Help for the individual drapier-cli commands is uneven. Only a few commands (ctime, check, lint, catalogue) answer "drapier-cli COMMAND --help" or -h, and each does it its own way. ctime even judges its other arguments first, so "ctime -h --no-such-option" fails as a usage error. Every command should answer --help or -h with a usage line and its description, exit with status 0 and write nothing to stderr, whatever else is on the line. Commands that already have longer help should keep printing it.

Today each command decides about help itself. check and lint call PrintCommandHelp, and catalogue scans args for --help or -h. ctime registers --help in its CommandArgs parser, so an unknown option is rejected before the help flag is ever looked at. The other commands in the table probably have no help path at all. The cause is that help lives inside each run function, after or beside the argument parsing.

I'll move the decision into main. When the command name matches and args contain --help or -h, main prints and returns kExitOk before calling run. CliCommand gets an optional help function pointer, defaulting to nullptr, and the four commands with their own text expose it through CTimeCommandHelp and the others. Everyone else gets generated help: "Usage: drapier-cli NAME SYNOPSIS", then the summary filled as a paragraph, then a line pointing at drapier-cli --help for the options, --set keys and exit statuses. I'd rather reuse the summary already written for the main help than write six new help texts.

FillLines always measures from kTextColumn, so it needs the starting column as a parameter. Entry passes kTextColumn and the new text passes 0. The per-command help checks come out of each run function, including ctime's parser entry. Whether PrintCommandHelp and its header still have users needs a look. The test should go through every command, with plain --help and with -h followed by a bogus option and a stray word. It should expect status 0, "drapier-cli NAME " in stdout, and empty stderr.